The current-password check in the change-password endpoint is counted together with sign-in's wrong passwords, but the limit is checked before the hash runs and a failure is recorded only after it. Several requests sent at once can all pass the check and each try a guess, which goes beyond the per-account and per-address ceilings. Every attempt should take its place in the shared counters before its password is judged, so that requests arriving together are held to the limit one by one. A correct current password should not use up a place, even when the change is then refused as "changed meanwhile".

Today updatePassword looks up the user and calls tooManyWrongPasswords. That counts "login" rows under "account:" plus the e-mail key, and "address:" plus the client address, over a 15-minute window, with limits of 10 and 100. It then verifies the old password outside any write and records a failure through countWrongPassword only when the hash does not match. The gap between reading the count and writing the failure is the problem. Each concurrent request reads the same count below the limit, and each then gets its own hash comparison. Sign-in has the same shape, so fixing it only here would leave the shared counter as loose as before.

The fix is to reserve before judging. The throttle store gains reserve and release. reserve runs in a write transaction, counts the attempt against every limit at once, and refuses without writing anything when a counter is already full. release takes the rows back on success. I will wrap this in a shared Attempt, built for passwords by passwordAttempt with the e-mail key and a handler-specific 429 message, and use it from both sign-in and here. The local limits and helpers then go away, along with the include of throttle_store. The shared helper probably keeps the same scope, keys and limits, so wrong passwords typed here and at sign-in still add up. I still need to confirm that. I prefer this to keeping check-then-record and merely moving the record into the same transaction as the read, because the hash has to run outside any write.

A wrong current password now returns 403 and stays counted, with no extra write. When the password is right, the release goes inside the same write as the password update. The "changed meanwhile" case needs care. Today it throws HttpError inside ctx.write, which probably rolls the transaction back, and that would undo the release as well. A correct password would then remain counted as a failure. So I set a changedMeanwhile flag, return early from the lambda so the release commits, and answer 409 with the same message afterwards. The 401 for a missing user comes before any reservation, so it costs nothing. Sign-in treats a password changed mid-hash differently: it does not release, because the checked password is no longer the account's. Here the release is deliberate, since the old password was right when it was checked.

Tests should cover several things. Concurrent wrong attempts must never exceed the account limit. Wrong passwords typed here and at sign-in must count against the same budget. A correct password must leave the count unchanged. A concurrent password change must give 409 while still releasing the attempt. Once the limit is reached, the endpoint must answer 429 without running the hash.